Patching dictionaries that hold many small textures, such as the game's button sets, can produce files where a texture record or pixel block straddles the end of a 4096-byte page. Once the virtual segment grows past 4096 bytes, font_chs's own record can land across a page boundary too. Every block should sit wholly inside its pages, with gaps left before it where needed. Files shaped like the existing fonts.wtd must still come out byte for byte as they do today. One writer whose output can be trusted matters more to me than a quicker save.

Today the save path has two writers. The reference writer, SaveStraightforward, pushes every virtual block through one level-9 stream, each padded to 16 bytes with kFill. It fills up to VirtualSegmentSize, then writes the physical blocks the same way. Blocks run strictly end to end, so nothing keeps a block from crossing a page boundary. The second writer, SaveFast, cuts the stream into up to three raw deflate runs around the largest block, compresses each run on all cores, and stitches the Adler-32 together with adler32_combine. It can take the large block's deflated bytes from a DeflatedBlockCache, or reuse prepared DeflatedParts.

The layout needs to start placing a block at its own offset whenever the block would otherwise straddle a page. The writer must then honour that offset, emitting fill from the current position up to the block's start. That is easy to express in the reference writer: a block begins at the greater of the running position and its offset, with the gap filled first. The fast writer is another matter. Its premise is a fixed cut, with a prefix ended by a full flush, the large block alone, and a remainder compressed without the large block as history. That structure was built and tested on the assumption that blocks are contiguous and padded only to 16 bytes. Threading gaps through the prefix, the cached block and the remainder means more code that has to agree byte for byte with the reference writer, and prepared parts would need to carry positions as well as index and size. I would rather drop the fast path, the cache and the parallel deflate than keep a second writer in step. The reference writer then becomes the only one.

This file loses its cache and fast-path coverage as a result. FastSaveTest checked that the fast writer expanded exactly as the reference writer across four layout shapes, including an empty physical block and blocks over kLargeBlockBytes, and that the parallel and serial runs matched. The cache test checked that only the image the cache was built from is served, that a reallocation at the same address is not, and that a largest block which is not the image bypasses the cache. All of that exercises code that is going away, so the two tests go. So do the Layout and Save helpers that only they use, and the include of resource/deflate_cache.h. The DeflateRaw tests above them stay, since raw deflate itself is still in use. Whether other includes here, such as <deque> or the memory file system, are still needed deserves a look once the helpers are gone.

Elsewhere, the save test that fed DeflatedParts to SaveResource has to go, and so do the deflate_cache and parallel_deflate includes in the writer and the patch tests. The SaveOptions fields for straightforward, parallel, cache and parts probably shrink or vanish. Any callers that build a cache before saving need checking.

The edge cases to watch are these. A block that ends exactly on a page end must not trigger a gap. An empty block must place cleanly. The virtual segment's fill to its declared size must still come after the last block's position, which may now sit past the old end-to-end total.

The tests should pin two things. First, fonts.wtd-shaped samples, both the realistic one and three textures, must keep a known CRC-32 of the expansion and show no crossings or gaps. Second, button-set dictionaries of 36 to 55 textures must grow a virtual segment over 4096 bytes, show no block crossing a page, report the expected block count, and show gaps somewhere across the run.